Several sources do not follow the project's formatting style. Switch cases and loop bodies are packed onto one line with their statement, some lines run past the column limit, and one short function body sits on its declaration's line. Reformat them to the style so the formatter passes without changes and the code reads consistently. Behaviour must stay the same.

In this header, the comment on LayoutFromCode runs past the column limit. The switch in UnitCount puts each case label on the same line as its return. The same packing shows up elsewhere: PuzzleTypeName's switch, single-statement for loops in the test helpers, a one-line EmptyBoard body, and long EXPECT_ lines in the puzzle-text test. These are what the formatter would probably rewrite, so running it now gives a noisy diff. I'm fixing layout only. The comment wraps so that "code." drops to its own line. Each case label keeps its return on the next, indented line. None of the arithmetic in UnitCount changes: 3N, 3N+2 and 6N. The trailing return 0 after the switch also stays.

Changing the formatter configuration to allow short case labels would be the other route, but it would go against the style the rest of the code probably uses, so I'm bringing the code to the style. No test needs to change in meaning. The check is that everything builds, the existing tests still pass, and the formatter reports no further changes on these files.